Every time a prepared gate with sparse rows is applied, `applySparseRows` allocates and fills a per-call copy of every term's coefficient before it touches any amplitudes. For large term lists applied many times, this adds avoidable allocation and memory traffic. The results should stay identical but without that per-call setup cost.

Right now `applySparseRows` builds a local `std::vector<simd::Entry>` on each call by emplacing `t.entry` for every element of `terms_`. The inner loop then indexes `entries[t]` alongside `terms_[t].source`. That vector exists only to hold the converted coefficients, so each call pays a heap allocation and a full pass over the terms. This happens regardless of how many runs `forEachRun` visits. The `inputs` buffer is different: it is genuinely per-call scratch and stays.

I'll drop `entries` and construct `simd::Entry(term.entry)` inline from the same `terms_[t]` reference that supplies `source`. That also keeps both fields read from one term instead of two parallel arrays. The alternative is caching the converted entries as a member when the gate is prepared. I'm avoiding it because it adds state to `PreparedGate`. It also assumes the construction is expensive, and it probably isn't; that still needs a look at `simd::Entry`. The accumulation order over `rowStart_[i]`..`rowStart_[i + 1]` is unchanged, so results should match bit for bit. A test should compare sparse-row application against a dense reference, including rows with no terms.